When the banner facts are generated, a fact containing a tab character is accepted and written out as an escaped tab. Every other control character is refused, except carriage return and line feed. A tab has no proper place in these facts, so it should be refused like the others, with the same "a fact is not printable ASCII" error. That way a stray tab fails loudly at generation time instead of slipping into the player's data. Carriage returns, line feeds, quotes and backslashes must still come out correctly escaped.

Today `Quoted(std::string_view)` switches on each character. It escapes `\r`, `\n` and `\t` with their short forms, backslash-escapes `"` and `\\`, and throws `std::invalid_argument` for anything below space or above tilde. The tab case is the odd one out. It is a control character below space, but it never reaches the printable check because the switch handles it first. So the tab case is what needs to go. Removing it lets the existing range check catch the tab.

I could delete that one case and keep the switch. Instead I restructure the function into three branches. First, a small lookup yields an escape only for carriage return and line feed. Otherwise the range check throws. Otherwise the character is appended, with a backslash in front if it is a quote or a backslash. That reads more honestly: only two control characters are allowed and everything else goes through one gate.

On edge cases, DEL (0x7F) is above tilde and still throws. Bytes from 0x80 upward still throw as well. Where `char` is signed they are negative and fall under the space check, and where it is unsigned they exceed tilde. The UTF-16 overload still delegates through `FormatText`, so the same rules apply after conversion. While I am in the file, I rewrap that overload and the `markers` line in `PlayerFacts` for consistency; that is purely cosmetic. The fact sources, including `format::kLineBreak` and the marker strings, probably need a look to confirm none of them contain a tab, since generation would now fail.

Tests should check four things. A tab throws with the printable-ASCII message. `\r` and `\n` still come out as their escapes. A quote and a backslash are each preceded by a backslash. DEL and a high byte still throw.